The Runge-Kutta tests read and write the state vector through bare numbers: 1 to 4 for the single-planet orbit run, and 4, 15, 30, 2, 24 and 3 for the eleven-body run. A reader cannot tell that 15 is the Earth's y or that 30 is Uranus's x-velocity without working out the layout by hand. If the layout ever changes, these tests would quietly check the wrong slots. I want every such place named by what it is, the body and the component, while each test keeps checking exactly the same values it checks today.

The tests in this file use literal indices everywhere. For the orbit run, slots 1 to 4 hold x, y, vx and vy: CircularOrbitError puts the radius in 1 and the speed in 4, then measures the miss with hypot of slots 1 and 2. For the n-body run, the vector is laid out in blocks of eleven: x for every body, then y, vx and vy. So the Earth, as body 4, sits at 4 and 15, the Sun's x is 1, Mercury's x is 2 and its vx is 24, Venus's x is 3, and Uranus's vx is 30. Nothing in the test text says any of this. The fault tests are the worst case: a reader has to know that RkK1(2) and StateVec(24) are the same planet.

The problem is readability and fragility, not behaviour. The numbers encode the layout implicitly in each test. I would rather have them come from one place that states the layout, so the tests say "the Earth's y" and the compiler works out the slot.

There are two kinds of index, and I treat them differently. The four orbit-run slots are shared with other test files, including the orbit-derivative and orbit-run tests. I take them from the common test support as OrbitX, OrbitY, OrbitVx and OrbitVy, not as local constants here. For the eleven-body vector I use the layout functions state::X, state::Y and state::Vx with a body from body:: and N set to body::Count. I could copy the GUI tests and define a few named constants such as EarthX at the top of the file. But these tests touch five different bodies, so calling the layout directly at each use reads better than a row of one-off constants. Bringing Earth, Mercury, Sun, Uranus and Venus into scope with using-declarations works here because nothing local in this file uses those names. The GUI test does have colour constants called Mercury and Uranus, which is why it qualifies with body:: instead.

The main risk is changing what a test checks while only renaming. I need each expression to give the same slot as before. That means X(Earth, N) must be 4, Y(Earth, N) 15, X(Sun, N) 1, X(Mercury, N) 2, X(Venus, N) 3, Vx(Mercury, N) 24 and Vx(Uranus, N) 30. This only holds if body::Count is eleven and the body numbering matches the one behind these numbers, so I still need to check both against the headers. The expected values stay as they are, including 2.16e9, -1.08e9, 1e-150 and 25000 in the half-step fault test, and 1e300 written into Uranus's vx in the overflow test. The lengths passed to RungeKuttaStep, 4 and 44, and the LoopI settings also stay as literals. They are sizes, not places in the vector.

Other files need the same treatment so the shared names are used consistently: the orbit-run tests, the orbit-derivative tests and the GUI experiment tests. The GUI write-back test is the exception. It compares BodyY(i) with StateVec(i + 11) and similar on purpose, because that check tests the layout itself, so it should keep plain numbers with a comment saying why.

No new test is needed. What must hold is that every test in this file passes unchanged against the same expectations. That shows the named slots point where the numbers did, and the one remaining literal-index test independently checks that the layout behind those names is correct.